When the bitmap dictionary file in the resource directory is damaged or unreadable, starting the Quorvel library should not cut the rest of start-up short. The version registry entry, the window message routing and the colour constants should still be set up. The bitmaps the dictionary already holds should be kept. The failure should still be reported, naming the offending file, and the library should say whether its last start-up went cleanly. When CPSubPane initialises the DLL, it should still finish its own steps and then raise a host error. A later start-up with good resources should clear the report.

Library start-up is a sequence of independent steps: loading the bitmap dictionary from bitmaps.bdt (looked up first in QUORVEL_RESOURCES), writing QuorvelVersion into the Registry, routing messages such as 132 to wmNchittest:with: in the MessageTable, and, for CPSubPane::initDLL, setting its own version string and colour constants like ClrChiseledgray. The bitmap step is the only one that reads a file. Probably a parse failure there currently escapes from QuorvelLibrary::load() and leaves the later steps undone. That leaves the process half-initialised: a stale route stays on message 132 and the version entry is never written. None of these steps depends on the bitmaps, so one bad file should not block them.

I would rather not just swallow the exception. A silently missing bitmap set is hard to diagnose. So load() runs every step, catches the failure from the bitmap step, and keeps its message somewhere the caller can query afterwards. That message must mention bitmaps.bdt. The dictionary must not be cleared or half-replaced when the read fails, so existing entries such as littleUpArrow remain identical. That means parsing into a fresh object and swapping it in only on success, or otherwise leaving the global alone. CPSubPane::initDLL is a different case. It is a DLL entry point that callers expect to fail loudly, so it also completes all of its steps and then throws HostError if start-up recorded an error. A successful load must reset the recorded error, or a stale failure would outlive the fix.

The test should build a temporary directory with a garbage bitmaps.bdt and point QUORVEL_RESOURCES at it. It should deliberately misroute message 132 and then check four things after load: the error mentions the file, the version is set, the route is restored, and the cached bitmap is unchanged. It should then check that initDLL throws while still setting its version and colour. Finally it should unset the variable, remove the directory, reload, and expect no error.